The dialog layout check reports false overlaps for drop-down combo boxes. A combo's template rectangle is tall because it includes the dropped-down list, but a closed combo is only one line high. Any dialog that puts a list box or edit just below a combo, such as the unit settings dialog, is flagged as broken even though it looks fine on screen. The check should judge each control by the area it actually occupies when displayed. The unit settings layout, with its exact rectangles, should pass, and the deliberately faulty samples should still be caught.

Today CheckTemplate creates the dialog and then takes each child's recorded rectangle, children[i]->rect. It compares that rectangle with the client area for the bounds test and with every other visible, non-container, non-bOverlaps control for the overlap test. That rectangle comes from the template, and for comboDrop and comboList controls the template height covers the dropped list too. In a dialog where a combo sits at y 90 with height 113 and a list box starts at y 104, the check reports an overlap that nobody will ever see.

The peer is also changing. CQtPeer::Update now gives a QComboBox a geometry whose height is the smaller of the rectangle's height and a closed height (the font height plus 8). All other non-window widgets still get the full rectangle. So once the dialog exists, the Qt widget's geometry is the true picture of what each control covers on screen. I want the check to read that geometry. Teaching the check its own notion of "combo height" would only duplicate the peer's rule and could drift from it.

So before the loop I build a parallel vector of shown rectangles. For each child I dynamic_cast its peer to CQtPeer, take Widget()->geometry(), and turn the QRect into a CRect (left, top, left+width, top+height). I avoid QRect::right(), which is off by one. When the peer is not a CQtPeer, I fall back to child->rect, so the check still works without Qt. The bounds and overlap tests then index shown[i] and shown[j] instead of the children's rectangles. For ordinary controls the widget geometry is set from the same rectangle, so their results should not change. A peer that is a CQtPeer but has no widget yields an empty rectangle at the origin. That is worth a second look later, but it should not arise for created controls.

To prove the point I am adding the unit settings dialog as a registered sample, with its rectangles given exactly in dialog units through a small At(x, y, cx, cy) helper. It has three combos on row 90 (ids 517, 515, 512, with 512 holding the format items), an edit beside them, and a list box at y 104 directly under them. The forces tab's controls (519, 518, 520) deliberately share the places of the row's controls, so they are marked bOverlaps, as the check already allows. The group boxes and the tab control are containers and are skipped by IsContainer. There is also a frame group box covering the whole 305 by 256 dialog, which must stay inside the client area.

The sample goes into the same "layout-samples" resource module as kSampleRows, so RegisteredTemplates picks it up. Its id, kUnitsSample (9328), is kept away from the 9201 to 9204 range. The three bad samples stay as they are. Their edit controls are not combos, so their shown rectangles equal their template rectangles, and they must still fail the outside, overlap and wide checks.

The test that runs the check over the registered templates should now find no problems in the unit settings sample. Before the check switched to shown rectangles it would have reported combos 517, 515 and 512 overlapping list box 514. The test should also confirm that kBadOutside, kBadOverlap and kBadWide still report their faults, so that reading widget geometry has not hidden real errors.